The View menu has no way to show or hide the new element options palette. Users want a "New Element Options Palette" switch beside the "Toolbar" switch, with a check mark that tracks whether the palette is showing. The test double of the document host must keep compiling and record the switch's state.

The DocumentHost interface is getting a palette pair, ShowOptionsPalette and OptionsPaletteVisible, next to ShowToolbar and ToolbarVisible. Every implementation therefore has to override them. This file is the recording test host. It already stores the toolbar switch in a plain toolbarVisible field, which starts true, and reads it back from that field. I mirror that with a paletteVisible field. ShowOptionsPalette sets it, and OptionsPaletteVisible returns it. A fake that only records is enough here. Rebuilding any real palette widget would tie the tests to Qt windows for no gain.

The starting value matters. The frame creates the palette hidden, so the field starts false. The View menu's aboutToShow handler now checks both items from the host. A test should open the View menu and see the palette item unchecked at first. Triggering the item should call ShowOptionsPalette(true) on the host, and the next menu open should show it checked. Turning it off again should clear the check. The bench host, the frame and the real menu wiring change alongside this.